The calculator in the main window (f11) works only with the mouse, because typed keys do nothing. Users who enter amounts by keyboard want to type digits, comma or point, the four operators, Enter or = for the result, %, Backspace and Delete straight into it while it has focus.

Right now CalculatorWidget is a QFrame that takes its input only from its buttons. Each button goes through press(QChar), which forwards to calc_ and then calls refresh(). The frame has no focus policy and no key handler, so keystrokes never reach it. The simplest fix is to give the frame Qt::StrongFocus and override keyPressEvent so that keys map onto the same press() path the buttons use. A separate shortcut for each button would duplicate that mapping for no gain. Enter and Return become '=', Delete becomes 'C', and Backspace calls calc_.backspace() and then refresh(), since there is no button character for it.

Everything else goes by e->text(). Digits and the characters in ",.+-*/xX=%" go to press(), with '*' and 'x' turned into 'X' for multiply. Any other key, including Escape, falls through to QFrame::keyPressEvent, so the window's Escape still closes the calculator. Keys that produce empty or multi-character text are passed on. The header comment should list the supported keys. A test should pin down that typed digits and operators give the same readout as clicked buttons. It should also cover '*' against 'x', both comma and point, Enter producing the result, and Backspace and Delete.